The invoice report form, its runner and its tests don't follow the project's code style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, constructor initializers share a line with the signature, and several lines run well past the column limit. Any later format pass will bury real edits in whitespace noise. These files should match the style the rest of the code base uses. Layout is the only thing that may change: behaviour, report layout numbers and test expectations must stay exactly as they are.

Today the form code is laid out in a style of its own. The parameter lists of Place and PlaceLabel wrap by aligning under the opening parenthesis. The big PlaceFields tables in CreateControls are braced lists written tight, with no spaces inside the braces and every row aligned under the first. A few entries run far past the width the project wraps at: the IssuedByText and ReceiverText rows with their bold and underline Arial fonts, the Place<TRpExpr> call in the subtotals loop, and the range-for over an initializer_list in Close. The same habits show up in the test helpers and in the runner's RecordInvoiceReport declaration and definition.

The code works. The cost is in maintenance. As soon as anyone runs the project formatter on these files, every table reflows, and the diff that should show a one-number change to a control position shows a hundred lines instead. That is hard to review, because these tables are mostly coordinates. I want the churn to happen once, in a change that does nothing else.

I'll apply the formatter to whole files rather than nudge lines by hand. By hand I would inevitably miss cases, such as the brace spacing in the sections[] and headings[] arrays, the `TRpReportOptions { ... }` construction, and constructor initializers moving to their own line. A formatter also gives a result the next pass won't touch. The style being applied indents continuations by a fixed amount and puts spaces inside braced lists. It breaks before `=` when an initializer doesn't fit, as with kProductsHeading and invoice.products in the tests. It wraps at roughly 110 columns. I won't rewrap by hand to "look nicer" afterwards, because that would undo the point.

Some spots need a careful read after formatting, because reflow there could tempt me to touch content. The heading and subtotal struct arrays mix nested braces for the name arrays with plain numbers. I need to make sure every coordinate, name and expression string stays in its position, and that no field gets regrouped into the wrong brace. In the tests, the trailing comments on the product rows, such as "95.00 x 2 + 10 % = 209.00", must stay attached to the same rows. In the fixture, the SQL literal now has `.arg(invoice.number)` pulled onto its closing line. The chained `.arg` calls must still apply in the same order to the same string. The range-for over a braced initializer_list of tuples in the fixture is also reflowed, and it must still bind table, name and lines the same way.

All of this is cross-file. Besides this form, the report tests, the fixture header with Items, Texts and the insert helper, and both the runner's source and header get the same treatment. The header declaration of RecordInvoiceReport and its definition should end up wrapped the same way, so they read as a pair. Other files in the project may already be in this style or may also need the pass. That still needs a look, but I'll keep this change to the invoice report's files.

Since nothing semantic changes, the existing tests are the check. The invoice report test must still produce one page with the same word sequence, subtotals and handed-in total. The placement tests that read text records through Texts must see identical positions, alignment and fonts. The build must be clean, with no new warnings from the reshaped aggregates. A follow-up worth considering is a format check in the build, so these files can't drift again.